The gauge sources are meant to go through the project's automatic formatter, but a run would wreck them today. The hand-aligned tables carry column-header comments above rows of element, scale-point and mouse-rectangle definitions, and reflowing them would push the columns out from under those headers and make the tables unreadable. The include order also disagrees with what the formatter expects, so each run would produce noise. The wanted result is that the formatter can run over these files, and be enforced, without changing anything it touches. The column tables should stay aligned exactly as written.

In this airspeed-indicator module, the include block lists module_records.h before element_routines.h, and a sorted-include rule would swap them. The dial_scale table, the chain of needle/icon/static_image element definitions and the asi_mouse array are laid out by hand, and the first two each have a comment header naming the columns: point, knots, angle; bitmap, pivot, hub and so on. A formatter would rewrap these long, deliberately padded lines and collapse the spacing, and the headers would stop lining up with anything. Each table is effectively a small spreadsheet, so that is what I need to protect.

I could tune the formatter's global style until it leaves these tables alone, but no setting keeps arbitrary column padding across lines of different widths. Reflowing the tables to whatever the formatter produces and dropping the header comments would lose the readability the comments exist to give. So I wrap just the tabular regions in clang-format off/on markers and let the formatter handle everything else normally. I put each off marker above the column-header comment where there is one, so the comment and its rows are frozen together. The element chain and the mouse table get separate regions, though only a blank line lies between them. I fix the include order by hand now so the first run leaves it alone.

The same treatment applies across the other gauge modules: the radio panel's string elements and the engine dials' scale tables get the same markers. The ordinary code there, such as the one-line template callbacks, the designated initializers and the highlight arrays, is reflowed by the formatter. Behaviour should not change at all. The check to pin down is that the formatter, run in check mode, reports these files as clean, and that the build output is the same as before the change.